When the tool runs under valgrind, which is how it is checked, it cannot make the namespaces it keeps for the life of the process. Valgrind rejects the clone call that creates them, so the tool acts as if the kernel had refused namespaces. The checked run then never exercises the namespace path. The kept namespaces should be made in a way valgrind can run. Behaviour outside valgrind should not change: a real refusal, or id maps that cannot be written, should still be reported once and treated as "no namespaces".

Today makeKeptNamespaces maps a shared anonymous stack and places a KeptMaker record at its start. It then calls cloneBlocked with CLONE_FILES | CLONE_NEWUSER | CLONE_NEWNET. The child, makerMain, writes the id maps and opens /proc/self/ns/user and /proc/self/ns/net. Because of CLONE_FILES it shares the parent's descriptor table, so those descriptors are already the parent's when the child exits and is reaped. If the clone itself fails with an errno that isRefusal accepts, or the child reports mappingFailed, the process stores namespacesRefused, prints the message once, and returns an empty KeptNamespaces.

The trouble is the clone. Valgrind runs a plain fork but refuses a clone that creates namespaces. The clone fails, the errno probably falls inside isRefusal, and the checked run quietly takes the "namespaces refused" path. The kept namespaces are made only once per process, so the cost of a fork does not matter here. I will fork a child, have it unshare CLONE_NEWUSER | CLONE_NEWNET itself, and have it write the id maps with the existing mapIds. The parent then opens the namespaces through /proc/<pid>/ns/. The shared mapping, KeptMaker and makerMain all go, and so does the need for a shared descriptor table. cloneBlocked and joinerMain stay, since the joining path still uses them, and that path still needs a look under valgrind on its own.

With a fork, the child has to stay alive until the parent has opened its namespaces, and the parent needs to know how unshare and mapIds went. Two O_CLOEXEC pipes handle both. On "ready" the child writes two ints: the errno, and a flag saying the ids could not be mapped. It then blocks reading "done" until the parent closes its write end. For that EOF to arrive, the child closes its own copies of ready's read end and done's write end. The read on done retries on EINTR, and the child waits there only if its write succeeded and reported success. The parent may have other threads, so the child does nothing after fork but plain system calls and _exit. The path string is built in the parent, which means this file now includes <string>.

The parent drops its write end of ready and reads the outcome with retryAfterSignal. It opens both namespace files only when it got a full outcome with a zero errno. After that it closes done and reaps. If a fork fails, a read comes up short (the child died early), or the outcome reports success but the opens failed, the result is nullopt, as unexplained failures were before. Otherwise a failed mapIds still counts as a refusal whatever its errno. A failed unshare counts as one only if isRefusal accepts its errno. Either way the outcome's errno goes to sayNoNamespacesOnce.

There is one shift in meaning. A failed process creation used to be a possible refusal, and now a failed fork is simply nullopt. The refusal decision moves to unshare, which is where the kernel actually says no. I think that is the more accurate place for it. Reaping still happens on every path once the fork has succeeded, so no child is left behind.

Tests should pin down several things. The kept namespaces come back usable when the kernel allows them, including under valgrind. A refused unshare and a failed id mapping both leave ownNamespacesRefused true and print the message only once. A later call returns the empty result without forking again. No descriptor from the pipes survives past the call, and the child is reaped.